The tests for `lineThroughSteps` also sample the resulting `LinearCurve` through `lineValueAt`. That ties them to a helper we no longer want to keep. These tests should check only what `lineThroughSteps` produces, its tick and value points, so they keep building and passing once that helper is gone.

Today `StepsAreHeldFiveTicksBeforeTheyChange` compares `line.ticks` and `line.values` exactly. It then samples the curve with `lineValueAt`: at 0, at 97 (the interpolated 4 inside the 5-tick step), at 150, at 399, and at 401, where it expects the default of 0 after the line. `TicksAtTheLimitDoNotOverflow` also checks `lineValueAt(line, last - 3)` against -720. If `lineValueAt` is dropped, these calls stop compiling. The exact vector comparisons already pin the curve `lineThroughSteps` builds, so the samples only exercise how a curve is evaluated, which is a separate concern. I could keep a small evaluation helper local to the test, but then the test would mostly be testing its own helper, so I'd rather delete those assertions.

The real loss is in the limit test. The ticks vector `{last - 6, last - 1, last}` still shows the tick arithmetic near `2147483647` doesn't overflow. The -720 sample also showed that interpolating near that limit stays sane. If curve evaluation lives on somewhere else, that near-limit interpolation case probably deserves a test there. I still need to search for other callers of `lineValueAt` before removing it.